The settings window's tests say nothing about how a user dismisses it from the keyboard. They only call close() directly. The window is meant to close on Escape and on Ctrl+W, as any desktop settings window does, and to come back as the same window when reopened. The General tab also needs a rethink when the app has no update feed. A disabled "今すぐ確認…" button makes no sense there. Instead, the check-now button and the automatic-check option should be hidden, and a note should say that updates arrive with the package.

At present, the show-and-reuse test hides the window by calling window->close() and then checks that show(Tab::history) brings back the same window. That proves reuse but never sends a key. So it does not cover the shortcuts the controller sets up on Escape and QKeySequence::Close. The standard Close sequence depends on the platform and may not map to Ctrl+W on every desktop. I am pinning the controller's second shortcut to Qt::CTRL | Qt::Key_W so the behaviour is explicit. The test will loop over both key combinations. For each one it makes the window active with QApplication::setActiveWindow so the window-scoped QShortcut can fire. It then sends QTest::keyClick, checks the window is hidden, reopens it on the history tab, and checks both identity and visibility. After the loop the current index should be 1, as the existing check already expects.

The General tab change goes in a different direction. The old test asserted updater.canCheck() was false and that the checkNow button showed "今すぐ確認…" but was disabled. Without a feed, checking can never succeed, so a greyed-out button just confuses the user. The test will now ask updater.hasFeed() for the precondition, which is the static fact that matters, rather than canCheck(), which also changes while a check runs. It will expect checkNow and the automaticallyChecks widget to be hidden, and a label named updatesByPackage to be shown. I use isVisibleTo(&tab) because the tab itself is never shown in the test, so plain isVisible() would always be false.

The GeneralTab code still has to build that label and switch visibility on hasFeed(). The updater probably needs a hasFeed() accessor if it lacks one. The separate test where checkNow follows canCheck while a check runs should keep working in the case where a feed exists.